The fighter simulation tests drive battles through their own hand-written copy of the battle loop's frame order. That copy has drifted from the game. It resolves hits pair by pair without the trade check, skips condition events for inactive slots, never ticks the announcer, and picks input sides differently when the fighters stand at the same spot. So the tests can pass while the real frame behaves differently. The tests should step battles through exactly the frame the game runs, so that passing tests mean the shipped loop works.

The FighterSim fixture has its own BattleFrame helper that replays the battle loop's order by hand. It reads input for both sides, then ticks the objects, applies physics and runs action events. It clears the clash list and calls DetectHits on slot 0 against slot 0, and on each helper slot against the other fighter's slot 0. Then it runs condition events only for active slots, sets the input sides, and steps system slots from 1 upward. The game's SimulateBattleFrame does more. It calls CheckTrade before and after judging, uses DetectAllHits, runs condition events on every slot, and moves the camera. Its SetInputSides leaves the sides alone when the two fighters share an x position, where the test copy always flips p1 to side 1. It also ticks system slot 0, the announcer. Every test here that counts hits, throws, techs or knockout falls is therefore checking a loop the game never runs.

The cause is plain duplication. The same per-frame sequence is also copied into EngineTest::RunFrame, the fuzz harness and the benchmark, and the copies differ from each other: some call CheckTrade and some don't. The fix I want is one source of truth for the frame and tests that call it.

The game's SimulateBattleFrame sits in the file that also draws the stage and plays music, so a test can't link it without pulling in drawing and sound. I'll move it, along with MoveCamera, SetInputSides, the camera constants and the object-stepping and hit-resolving helpers, into a battle loop unit with its own header. The drawing file then drops its collision and player-input includes. FighterSim includes that header and calls SimulateBattleFrame in place of BattleFrame, and the private copy goes away. I could instead patch the test copy to match, but it would drift again the next time the loop changes, so calling the real function is the point.

The engine-level harnesses are a separate case. The fuzzer and benchmark don't read input or move a camera, so they shouldn't call the full battle frame. They get a shared engine-only frame from a test helper. The fuzzer keeps Battle.UpdateDarkening as an explicit call after it, since that step belongs to drawing and is what freezes and thaws objects. EngineTest::RunFrame goes too, and its callers probably need to move to the shared helper; I still need to check them.

Edge cases to watch: the real frame now writes the global Camera during tests. Nothing in FighterSim reads it, but the fixture's reset should probably start it from a known value. The knockout test loops until Battle.koFallDoneP2, and the announcer tick now happens each frame, which may change round-flow state. Tests that start the fighters at the same x will see input sides left as the fixture set them rather than forced, and the fixture does set p2.inputSide explicitly. Helper slots that are inactive now get condition events, which should be harmless if those events check activity themselves, but I want to confirm that.

The existing FighterSim tests are the check. Every command must start its motion from neutral, every attack must land, throws must catch, release and knock down, techs must trigger, supers must darken and charge, and knockout must finish its fall, all through the real frame. If any of them fails after the switch, that is a real gap between the game and what the tests had been asserting, and I'll look into it rather than loosen the test.